Each mouse button message in the window manager repeats the same press and release bookkeeping: hit-testing, recording the click target, focus, capture and event delivery. The copies can drift apart. I want one shared path for these cases, with no change in what controls receive.

Today HandleWindowMessage handles left down, double-click, right down and right up with separate copies of one sequence. Each reads the point, stores m_lastMousePoint, finds the control with OwnControlAt, sets m_click, sometimes calls SetFocus on it, captures the mouse and calls Deliver. Left up and WM_CONTEXTMENU repeat the opposite sequence: release the mouse, clear m_click, deliver to the old target. Only the left-down copy checks that m_click still equals the control after SetFocus. The copies also differ in whether they take focus and in the order of capture and assignment. I am adding two private members, PressOn and ReleaseClick. The only real difference between the press paths is whether focus is taken, so that becomes a flag. The release point stays a parameter because the context menu converts screen coordinates and passes a key state of zero.

The header needs both declarations. The ::SetFocus(m_window) calls stay in the cases. A test should confirm that double-click still leaves focus alone. It should check that a release with no m_click delivers nothing. It should also cover the post-focus check: if taking focus rebuilds the tree, no stale control should get the button-down event.